The expected head output for the home page needs to match what the page generator now emits. The Article JSON-LD block should also carry the page it describes and a publisher with a logo, so that search engines get the structured data they look for. The test expectation must reflect that.

kHeadLines is a constant in an anonymous namespace and holds the exact expected head markup: a favicon link, then a single-line ld+json script for an Article. That script currently lists @context, @type, dateModified, datePublished, headline and url, in alphabetical key order. Because the generator now also emits mainEntityOfPage and a publisher Organization with an ImageObject logo, the byte-for-byte comparison against this constant probably fails. So the expectation has to gain those keys. They have to sit where a sorted serializer would put them: mainEntityOfPage after headline, then publisher, then url last. Inside the nested objects the keys also need alphabetical order, so @type comes before logo and url.

mainEntityOfPage takes the same page URL as url, with the query string left raw as "?a=1&b=2" and not escaped. That pins down that the same canonical URL feeds both fields. The logo URL stays absolute on the site root. The trailing "</script>\r\n" stays as is. The generator-side change needs a look to confirm the key order and the absence of whitespace.